The maintenance backup routine still carries its screen details inside the request: the calling window and the label for progress messages. Those belong to the UI side, not the backup itself. The exit backup from the main window must still behave and report exactly as it does today.

Right now the exit hook built in LinkMainWindow fills a backup request with the set name, all rows and the notice flag. Then it also sets request.caller to exit.window and request.messageLabel to exit.messageLabel before calling maintenance::DataBackUp. The request mixes what to back up with where to show it. I want the request to describe only the backup. The window and the label get passed separately to an on-screen entry point, DataBackUpOnScreen, declared in maintenance/runBackUp.h.

So this hook includes that header and calls DataBackUpOnScreen(request, exit.window, exit.messageLabel). The other fields stay as they are, and the result is still discarded. Other callers need the same treatment. The backup tests should go through the on-screen call with a null window and their label. The year-end setup calls it with the request alone, and its test file also gains a ShowResult wrapper around the year-end steps. Tests should confirm the exit backup's files, notice box and failure messages have not changed.